The image chooser's logic for shrinking an overly wide picture to a maximum width, keeping its aspect ratio, lives only inside the chooser. Other places that need to cap a picture's width cannot reuse it. Make that behaviour a shared helper so every caller scales pictures the same way.

Today ChooserPictureSize hands back a picture unchanged if its width is at most kMaxPictureWidth. Otherwise it works out the height as the original height times kMaxPictureWidth over the width, rounded with std::lround. It then scales with IgnoreAspectRatio and SmoothTransformation. The only thing specific to the chooser here is the constant, so I'll move the logic into the platform picture/dialog module beside PictureFileDialog as PictureNoWiderThan(picture, maxWidth). ChooserPictureSize stays as a thin wrapper that passes kMaxPictureWidth, so its callers don't change. The <cmath> include moves along with the arithmetic, and the header needs <QImage>.

I'm keeping the exact behaviour rather than switching to Qt's KeepAspectRatio. That way the height is rounded explicitly and results stay identical. A test should check that a picture exactly maxWidth wide, or narrower, comes back untouched. It should also check that a wider one gets width maxWidth and the rounded proportional height, including a case where rounding matters.